The market websocket stream service depends on the agent layer. It takes an agent service context, returns an agent service-start record, and pulls in the agent header. As a result the market module and its tests cannot be built or exercised without the agent. The market side should expose starting and stopping the streams in plain market terms. The agent should keep running them as its websocket service exactly as before.

Right now start_ws_service is a coroutine that takes agent::ServiceContext&. It only reads context.executor from it, hands that to start_ws_managers, builds the "n paires (binance=b, coinbase=c) — keys" detail and the pair count, and sets stop to a lambda around stop_all_ws_managers. Nothing in it needs to suspend, so the coroutine and the agent types are only there to match the agent's service signature. That coupling is why the market source and the ws tests have to include agent/agent.hpp. I'll make start_ws_service a plain function that takes a core::Executor and returns a small market-owned struct holding detail and pairs. Stopping becomes a separate stop_ws_service that forwards to stop_all_ws_managers. I won't keep a stop callback in the struct, because that would just recreate agent::ServiceStart inside market.

The adaptation then lives where the agent wires its services: load_agent registers a lambda for kWebSockets. That lambda calls start_ws_service with context.executor, copies detail and pairs into ServiceStart, sets stop to stop_ws_service, and co_returns, so the session loop sees the same thing as before. The ws test drops the ServiceContext and StopEvent setup and the started/stop checks. It should still pin the exact detail string for the three active pairs, confirm the managers exist, and check that stop_ws_service completes within the 8s timeout and leaves ws_manager_keys empty.